The installer's explanations of failed installs can be wrong. A "Failure [CODE]" that sits inside the APK's path (the owner's folder can be named anything) or inside some other line, such as a Java exception, is read as the unit's answer. Two different refusals, USB installs being blocked and the unit's built-in app check refusing the package, get the same text. A failed settings write also reads as a failure when the translation service is already on. Every explanation must follow the unit's actual reply and tell the owner what really happened.

Today the install explainer looks for the regex "Failure \[([A-Za-z0-9_]+)" anywhere in the tool's output and maps the first known code through kCodes. The streamed client echoes the local APK path in "adb: failed to install <path>: Failure [...]", so a folder named like a reply, or an exception line that happens to contain "Failure [INSTALL_FAILED_OLDER_SDK]", decides the message. That is the cause. The fix has to locate pm's reply rather than any match. pm's reply always runs to the end of its line. It either stands as a line of its own (push installs copy pm's output with CR LF) or follows "adb: failed to install " and a file name ending in ".apk: ", because the client refuses names without ".apk". I'll drop the regex and parse by hand. I'll trim trailing CR, blanks and tabs. A line that starts with "Failure [" is taken as a whole reply. Otherwise I find the client prefix and try each ".apk: " candidate from the line's end, keeping the first rest that reads as "Failure [CODE]" or "Failure [CODE: message]". Going from the end matters because pm's message itself can hold a unit path like ".../base.apk: Attempt to get length...". The scan stays linear, since the output can be one line megabytes long.

I'm not widening the regex or anchoring it to line starts. Anchoring alone would lose the streamed case, where the client line may follow standard output without a line break. A cleverer regex over the whole path would backtrack badly on long lines.

I'll split the shared text kUsbInstallForbidden in two. USER_RESTRICTED becomes a text about allowing USB installs. VERIFICATION_FAILURE becomes a text about the built-in app check, because the two refusals need different actions from the owner. The fuzz target's list of allowed results needs both new names.

For activation, a refused write is currently reported as WriteFailed even when reading back shows the service already enabled. The unit may have had it on already, or it may have taken the write even though its tool failed. I'll add ActivationFailure::WriteFailedServiceActive, used only when the list holds the service and the switch reads "1". If the list reads "null", or the switch reads "0", or the read-back itself fails with "error: closed", the result stays WriteFailed. This new value explains itself with a "nothing more to do" text, whatever the log holds. That last point is a good fuzz property.

In the tests, I'll stop importing FailureTexts and write every text out literally, so the check compares the wording against what the owner reads instead of against the code. With that, an accidental edit to a shared string fails the test. streamedFailure gets an optional path parameter so rows can put codes into the path. The rows should pin these cases down. A code in the path with no reply, or with an unknown reply, gives nothing. A reply-shaped path followed by a known reply is decided by the reply. A path code followed by "error: closed" still means the unit was lost. A path code on a push install's "pushed" line is ignored, and the following pm line decides. A unit path inside pm's message still yields the certificates explanation. A code inside a Java exception line gives nothing. Both refusal codes need rows in both streamed and push form.

The fuzzer should also wrap arbitrary input, with line breaks removed, as a path before a NO_MATCHING_ABIS reply and require the processor text every time. The text-row list needs the three new texts.